The client card goes wrong when another desk changes the places it offers while it is open. If another desk deletes or renames the chosen region, or deletes the chosen country with its regions, the save should be refused. The message should name the missing row: "Kraj „…”" or "Region „…”", then " nie istnieje - mógł zostać usunięty lub zmieniony na innym stanowisku. Zmiany nie zostały zapisane.". No client should be written or changed, and the card should read its countries and regions again. This must hold for new and edited clients, on both the database file and the PostgreSQL server.

Right now the card fixture `Karty` can only open the main database file through `f.env.openMainDatabase()`. So every client card test runs against the file, and none of them ever runs against the PostgreSQL server. The existing `krajInnegoStanowiska` test covers a country that appears from another desk. Nothing pins down what happens when the country or region the card already shows vanishes, or changes its name, before the operator saves. A card holding a stale region ID could store a client that points at nothing. It could also point at a row whose name no longer matches what the operator saw.

I want the refusal fixed in tests for both back ends, because locking and reading behave differently on the file and on the server. So I give `Karty` a second constructor argument: the name of a server database. When it is empty the card opens the main file as before. Otherwise it calls `openServerDatabase`. Keeping the default empty leaves every existing use of `Karty(zMapa)` untouched. I prefer that to writing a second fixture that would duplicate the settings and countries loading.

The new test is data-driven. Its rows come from `listytest::wierszeZmianSlownika`, which I pass the three change names "region deleted", "region renamed" and "country deleted". It probably crosses them with file/server and new/edit, since the test fetches `serwer`, `zmiana` and `poprawa`. The booking form's matching test uses the same helper, with "region deleted and added again" in place of the rename. The server rows skip when no test server is running.

The setup inserts Islandia with two regions, Reykjavik and Akureyri, then reloads the countries. For an edit it stores a client already pointing at Islandia and Reykjavik. For a new client it picks them in the combos. A second connection from `TestEnvironment::drugieStanowisko` then makes the change and is closed before the click. A rename counts as a change too. It uses the accented name, so only the name differs. Saving a client to a row whose name the operator never saw would be wrong, so the message names "Reykjavik", the name the card showed. Deleting the country removes its regions first, and then the message names the country rather than the region.

The test should pin down several things. The exact single message must appear. The card must stay open, so `zamkniecia` is empty. The client count must not change. For an edit, the stored `IDR` must still be the old Reykjavik ID. After the refusal the card must show what the other desk left. When the country is deleted, the country combo has no current item and the region combo is empty. Otherwise Islandia stays chosen, no region is chosen, and the list holds one region after a deletion or two after a rename. That way the operator has to choose again instead of the card quietly picking the renamed row.

Beyond the tests, the save path of `KlientForm` probably needs to check the chosen country and region inside the writing transaction and report the first missing one. It then has to reload both lists on refusal. That code, and how the check holds the rows until commit, still needs a look in the product sources. The booking side already has a related check for its dictionaries.